The in-stage HUD shows the stored default best time (10:59:59) as if it were a real record. A stage with no record at all shows zeros. Both should show dashes, so that "never cleared" looks different from a real time. The title and stage-select screens get the same treatment.

Separately, world 2 currently reuses world 1's stage icons. Each world should have its own icon for each stage. Otherwise the uncovering picture during play does not match the stage being played.

The act-drawing tests need to cover both behaviours.

The act-drawing tests read HUD digits through DigitAt, which samples the centre pixel of a 10x8 cell. It maps test-palette values 10 through 19 to digits 0–9 and anything else to -1. Number2 combines two cells. Today the best-time test expects 10, 59, 59 for a fresh stage, which is the stored default. The hostile-record test expects 0 for stage 1000000, which has no record. Both assertions encode the behaviour I want to change: an unset record should draw as dashes, not as numbers.

The font sheet the tests write probably puts the dash glyph in the cell right after the digit 9. Under the test palette that gives it value 20. I will widen DigitAt's range to 20 and treat it as 10, meaning "dash". Then two dash cells read through Number2 give 10*10+10 = 110, and I will give that value a named constant so the assertions read clearly. I prefer this to a separate dash-detection helper in this file. Number2 is already what every HUD check uses, and one sentinel value keeps the assertions uniform.

Dashes alone would not show that real records still render, so the test needs a positive case. I will run a second act with gameflag[GF_BEST_TIME + 37] set to 1012345. The three pairs at x 200, 230 and 260 on row 230 should then read 1, 23, 45. That pins the split into mm:ss:ff and shows that the dash path only applies to the default. The hostile stage number 1000000 must also show dashes rather than zero. That is the edge where the record lookup falls outside the table.

For the icons, cutin.bmp grows from 320x320 to 480 tall. The stage-icon cells go from 10x5 to 10x10, giving 50 per world. World 1's icons start at y 160 and world 2's at y 320. In the test sheet, the index formula 150 + x/32 + 10*((y-160)/32) already gives 200-based indices from y 320, so only the sheet height changes.

The uncovering test becomes a loop over world 1 and world 2, with stage 3 expected to show icons 152 and 202 respectively. I will wrap each case in SCOPED_TRACE so a failure names the world.

Other code needs to change alongside this. The drawing code must select the world-2 icon row and draw dashes for an unset record. The title and stage-select screens need the same record-or-dashes logic. Their tests switch to TimeDashes and Dashes checks, and stage select now expects world 2's own pictures. The frame-cost test's screen hash will change, because the HUD and icon pixels differ. The picture-asset checks should require 100 icon cells with no two alike.